The Graph window of a drive is only an empty placeholder today: it opens as a plain monitor dialog titled "Graph" with resource 102 and does nothing. Users need the real four-curve recorder. It should have its toolbar and menu bar, the chart with the label band under it, and Start, Stop, Pause, Set, time-dimension, Export, Import and save-as-bitmap commands, plus a right-click popup menu. It must work over the existing connection, both when the main frame runs it modally and when the control window keeps it modeless. Without it, drive signals cannot be recorded or inspected over time.

Right now CGraphDlg is a thin subclass of CMonitorWindowDlg. Its constructor passes IDD 102 and the title "Graph" and does nothing else. It has no chart, no timers and no commands, and it never touches the connection. Whatever the generic monitor dialog gives is all the user gets, so the recorder window still has to be built.

The recorder needs a menu bar, with menu 174 and toolbar 129 above the chart. A dialog base class is the wrong host for that, so I'm moving CGraphDlg onto wxFrame and dropping the CMonitorWindowDlg include. The main frame still wants it modal to itself while the control window keeps it modeless. A frame can be made modal by the caller disabling its own window, and that belongs to the callers. I'll need to check both call sites, because they probably construct it with only a parent today.

The window has no connection of its own. I'll hand in a CMainFrameState reference together with the list of stations to offer and the first station's model code. I considered having the window look up a global or reach through the parent to find the state. Passing it in keeps the two hosts symmetric and lets a test feed in a fake state. A projectSettings flag covers the case where no project window is open. The channels then start from their reset settings, and whatever Set chooses lasts only as long as the window. With a project, LoadChannelSettings and StoreChannelSettings go through the session's lasting graph settings.

The sampling logic sits in the CGraphRecorder. It is driven by a clock interface, with CSystemGraphClock in production, so a test can inject time. The window owns two 100 ms wxTimers. m_sampleTimer is the chart's sampling tick. m_bandTimer repaints the label band from Start to Stop, and RefreshBandIfChanged skips the repaint when the band's figure string hasn't changed. Pause is handled through the char hook. It has to stop the sampling timer but leave the band timer running, which is easy to get wrong, so I'm exposing IsSamplingTimerRunning and IsBandTimerRunning for tests to check. The Start-type commands should be greyed out when there is no link, which OnUpdateConnected does through IsConnected. OnClose must stop both timers before the recorder and chart go away. For the same reason the destructor is declared.

Saving a picture renders the toolbar strip, the chart and the band at the window's current size into one bitmap, then writes it as a 24-bit BMP. If the write fails, SavePicture returns false and shows message 61503. I'm splitting RenderPicture out of it so the image can be checked without touching the disk. The popup menu 143 becomes a static CreatePopupMenu so its items can be inspected on their own, and ShowPopupMenu uses it for the right button. The command IDs are fixed values from the resources, and each will need its matching menu and toolbar entry.

Tests should cover several behaviours. Pause must stop sampling while the band keeps repainting. Start and Stop must toggle both timers. Without a connection, the commands that need the link must be disabled. With projectSettings false, channel choices must not leak into the session. SavePicture must return false on a path it cannot write. The popup must carry the expected command IDs. The recorder should be tested against a fake clock so the sample timing is deterministic.